The tray menu's "Set up" entry does nothing today, and a new user gets no guidance on first launch. The setup assistant window should open when the menu item is chosen. It should also open by itself shortly after launch for anyone who has not yet finished setup, once the tray item has settled. This must not hold up the first usage reading.

Right now AppDelegate::perform lumps TrayAction::openSetup in with none and openSettings, under a comment saying their windows are not part of the program yet, so choosing it does nothing. AppDelegate::launch restarts the timer, builds the source, shows state and refreshes, and it never thinks about setup. I'll give the controller an openSetup hook in its options, the same way it has openPairing, and pass it through AppWiring's Hooks. In launch, if the hook exists and the "setupCompleted.v1" flag in UserDefaults is not true, I'll schedule it on the scheduler after 0.6 seconds, guarded by the weak alive pointer. I'll keep refresh() running immediately afterwards rather than tying the reading to the window. The setup window itself needs its own worker, notifier sharing and a login item, and that wiring belongs in the process entry point.

The test should run both with and without the completed flag. At 0.5 seconds nothing should have been shown. At 0.6 seconds the window should have been shown exactly once, and only when the flag is false. The first read should already have happened by then. Finally, the menu action should open the window one more time in both cases. The harness therefore needs a withSetup switch and a setupShown counter.